`rt62m upload --port PORT -o FILE` writes the data file only after the transfer has finished. If FILE cannot be written, the user has already switched the radio on, waited through the whole read, and seen "Upload is completed", and only then gets a write error. The upload should refuse an output it cannot use before asking for the radio. It should report completion only once the file is really on disk. A failed or cancelled upload must still leave the file untouched. Upload should also follow download in using the shared option handling, including the quiet and verbose output levels.

Today `RunUpload` parses its own argument vector through `ParseLinkOptions` and gets its port from `PortForCommand`. It builds the prompter and a plain `TerminalProgress(stderr)` and runs `RunUploadJob` to the end. Only when the result is `Completed` and carries an image does it call `MakeDataFileBytes` and `WriteDataFile`. So the job's own "completed" status, and whatever it prints, comes before the write. Nothing checks the output path before the radio is involved. That ordering is the whole problem: a write failure comes after a success message, and a bad path costs the user a full transfer.

I want to fix it in two places. First, I call `CheckOutput` on `options.output` right after creating the port and the `CliPrompter`. That comes before `AskServicePassword` and before any prompt to switch the radio on. If the check fails, I return `kExitFailure`. Second, the write moves inside the job. I pass `RunUploadJob` a `KeepUploadedImage` callback that builds the bytes with `DefaultSplitBytes(0.0)` and calls `WriteOutput` through the link prompter. Then the job can decide "completed" only after the keep step succeeds. Afterwards `RunUpload` simply returns `ExitCodeOf(result.status)`. I prefer this to keeping the write after the job and suppressing the job's completion message, because the job owns that message and its status. I also prefer it to writing a temporary file first: the callback runs only on a good read, so a cancel or a failure never reaches the file. `RunUploadJob` and the shared upload code probably need the new callback parameter, and that still needs a look there.

The rest follows download's move to the shared command setup. A `SetupUpload` declares the options with `AddLinkOptions(app, *options, true)` into a shared `LinkOptions` and returns the run closure. Progress takes its detail level from `DetailOf(options)`, `ShowPort` prints the port in verbose mode, and the environment comes from `LinkEnvironment`. The port option's validation lets only port names through. So a null from `CreateSerialPort` is unexpected, and I map it to `kExitUsage`. The registration string shrinks to a one-line description, because usage text now comes from the declared options.

Tests should pin down several cases. An unwritable `-o` path fails with `kExitFailure` before any radio prompt or password question. A write failure during keep never produces the completion status. A cancel or a link failure leaves an existing file untouched and still maps to the same exit codes. A good upload against `sim:` writes the file and exits `kExitOk`.